When the pointer moves over the frame chart, its shape never changes, so users can't tell which spots are clickable rows and which are empty chart area. The chart should show the pointing-hand cursor while hovering over a row and the normal arrow over empty space, updating as the mouse moves, even with no button held.

Right now FrameChart only looks at the mouse on press and release. mousePressEvent resolves the slot with SlotAtPixel and emits either a row signal or EmptyPressed. There is no move handling, and mouse tracking is off. Qt only delivers move events while a button is held, so hover can't be detected. I'll turn on setMouseTracking in the constructor and override mouseMoveEvent. It sets Qt::PointingHandCursor when SlotAtPixel returns a slot of 0 or more, and Qt::ArrowCursor otherwise. I reuse SlotAtPixel so hit-testing matches what a press would hit. This also needs a declaration in the header. Since the handler doesn't call the base class, it's worth checking that nothing depends on QFrame's default move handling.

I'm also resetting swallowRelease_ to false at the start of each press. That way a flag left over from an earlier interaction can't drop the release that goes with a new press. swallowRelease_ has to be declared, and mouseReleaseEvent probably needs to read it; I still need to check that. A test should hover a row and check for the hand cursor, then hover empty space and check for the arrow.